The PL/SQL parser rejects SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS with a syntax error, because after SQL% it only accepts FOUND, NOTFOUND, ROWCOUNT and ISOPEN. Programs that check per-row counts or saved exceptions after a FORALL cannot be parsed. Separately, a call to a function returning a record or collection cannot be followed by a field access or an index, so forms like f(x).field fail to parse. Both should work as they do in Oracle.

Today ParseName handles SQL% by expecting an identifier and building a CursorAttr expression. Any attribute outside the four known ones is a syntax error. The two bulk attributes behave like collections: SQL%BULK_ROWCOUNT(i) is a number, and SQL%BULK_EXCEPTIONS(i).ERROR_INDEX reads a record field. So they should not become CursorAttr at all. Instead I can model each as a constant index-by-table VarDecl, BulkRowCountDecl and BulkExceptionsDecl, and pass it to ParseReference with the SQL token. Element indexing, fields and methods such as COUNT then follow through the suffix logic that already exists. The other four attributes keep their current path. The expected-tokens text grows to list the two new names.

The routine case in ParseName now returns the Call expression as soon as the call is parsed, whether or not the return type is composite. It also lacks anything that parses the suffixes after a composite result. Now that ParseReference's loop is factored into ParseSuffixes, taking an existing expression, I can call it on the Call expression. One edge case: a Field built on a call has no variable, so FieldOf has to carry the call as args[0], and it does so whenever the base is not a Variable. Tests should cover SQL%BULK_ROWCOUNT(i), SQL%BULK_EXCEPTIONS.COUNT, SQL%BULK_EXCEPTIONS(i).ERROR_CODE, an unknown SQL%FOO still being rejected with the longer message, and f().field on a function returning a record.